The drawing-call record keeps a path's points only as bare x, y numbers. The type of each point is lost, so a recorded FillPath, DrawPath, FillPolygon or SetClip cannot tell where figures start, whether they close, or which segments are curves. The record should keep each point's type alongside its coordinates, so tests can check path structure and not just coordinates.

Today PointArgs flattens a PathData into a std::vector<REAL> of x, y pairs, and FillShape, StrokeShape, ApplyClip and Compose take that vector and assign it to call->args after detail::Record returns. PathData::types never reaches the record. I'll replace the bare vector with a small struct in the path header. It holds the numbers plus the point types, builds from a PathData, and also builds from an initializer list so rectangle and angle calls still pass plain numbers. Record takes it directly, which is why its header now includes the path header. Passing the types as a separate parameter next to the vector would mean another argument threaded through every helper.

ApplyClip currently puts the combine mode in front of the points. I'll insert it at the front of numbers, so the types still line up with the trailing pairs. Record's body and the RecordedCall storage still need updating to carry pointTypes. A test should record a path with a curve and a closed figure and check that the types match the pairs, including for SetClip with the mode prepended.